The dia show viewer holds raw pointers to an album and its current entry. When another window changes or deletes that album, the full-screen show can go on showing a removed entry or step through a freed album. The show should stay on its current entry when the album changes, fall back to the first entry if that one is gone, and end by itself when the album goes.

Today CDiaShowViewer keeps the album, the entry's 1-based place (m_nNumber) and a CPictureInfo for the entry shown (m_pPicture), and nothing tells it when the object manager changes albums. Other windows, such as the album dialog, the objects view, the category panel and the main window, are becoming IAlbumListener implementers so that none of them keeps a stale album. The viewer needs the same. Its pointers are the problem, so polling or re-validating on every key press would be fragile. Listening to the manager fits how the rest of the code is going.

So the viewer derives from IAlbumListener and overrides OnAlbumChanged and OnAlbumGoing. On a change of its own album, it looks for its entry again. If the entry is still there, it updates the number. If not, it goes to the first entry and redraws. An album that has become empty probably ends the show too. On going, whether or not the album was deleted, it ends the show by destroying itself, as Escape does. It must also stop listening before it deletes itself, and registering and unregistering probably belong in OnCreate and on destroy. Tests should pin down three things: staying on the entry across an unrelated change, falling back to the first entry when the current one is removed, and the window closing when the album goes.